When a database is opened read-only, for example when a backup is read during restore, SQLite leaves a -shm file and a -wal file next to any database in WAL mode, and a read-only connection cannot remove them. Read-only access should leave the file and its directory exactly as they were, without stray companion files. A WAL journal that already exists must still be read, because it is part of the contents.

Right now OpenSqliteFile passes the encoded path to sqlite3_open_v2 with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. For a WAL-mode database, such as a copy made by gt-initdb, even a read-only open has SQLite set up its -shm and -wal beside the file. A read-only connection cannot delete them, so after a restore the directory keeps "sicherung.db" plus those extras. My fix is to open the file as a URI with immutable=1 when readOnly is set. That tells SQLite to read the file as it is and to create no companion files. A URI requires SQLITE_OPEN_URI, and the path has to be absolute and percent-encoded, so I build it with QUrl::fromLocalFile from the absoluteFilePath.

There is one edge case. If a -wal already exists, committed pages may be sitting in it, and immutable would skip them, giving stale contents. So I only take the immutable route when no "-wal" file exists, and otherwise keep the plain open. The header comment should also say that read-only touches no files beside the database. The restore test should check that the directory holds only "sicherung.db" afterwards and that the backup still reports journal_mode wal.